When an information record in the database carries a stray NUL byte, the text after it should not be lost from display. For example, a NUL inside U 344's place name in STAVBAS.INF must not hide that record's other fields. The whole record should be shown with the bad byte rendered as "?", and the check run should report the problem. Damaged data must not make inscription details silently disappear.

A NUL inside a record's text is most likely handled somewhere as a C-string terminator, so everything after it in the record (place name tail, parish, coordinates, material, picture file) would vanish from the display. I still need to find where the INF record is read or formatted and see where that happens. The fix should keep the full length of the record and render the NUL as "?", not reject the record. The check mode reports the damage: "U 344 V : STAVBAS.INF har NUL-tecken i raden (visas som ?)", with exit status 1. A normal signum run still exits 0.

For the display test I copy the sample database and find "Stensta gård" (converted to CP1252) after the "U 344 V " entry. I overwrite the byte at offset 7 with NUL and run SignumRun("U 344") with format "$ INF". The test should confirm "Stensta?gård", "Hagbo sn", "6611789", "Grå granit" and "u344.jpg" all appear. It should also confirm the host shows no message boxes, because display itself must not complain.